Issuing a card today means passing five loose values (layout number plus emitent, emission, factory key and user data as raw text) through the protocol and action layers. The text is parsed only when the request bytes are built, and the action keeps the factory key as a string. Callers need to be able to issue a card from an already-validated, typed request. The text-based path must keep working as it does now.

Right now TProtocol::IssueCard takes the layout type and four strings and hands them to TBuilder::Req_IssueCard. That function parses the strings with ParamToBytes, replacing bad texts with defaults after a warning, and derives the value bytes from a hardcoded check for layout 1 or 4. The issue action stores copies of all the strings, including the factory key, and wipes the key in its destructor. I want one overload that takes a TIssueRequest and builds the frame from it. The text overload will convert through TBuilder::IssueRequestOfTexts and delegate, so parsing lives in a single place.

The text overload must keep its current behaviour. Non-hex user data should still throw std::invalid_argument before anything is sent. Status should be reset to a fresh TStatus before delegating. The action should hold the request rather than strings, so its destructor wipe goes away. A test should confirm that both overloads produce identical frames and that bad user data still throws without sending anything.